The MILP solver runs CBC with all its logging silenced, so there is no way to see what CBC is doing on a hard or slow part without editing and rebuilding the code. I want to be able to turn CBC's log on, at a level I choose, when diagnosing a run.

Right now solve_milp builds the Cbc model, marks every column integer, sets it to maximise and then calls Cbc_setLogLevel with a fixed 0 before setting timeMode, threads and the time limit. That keeps normal runs quiet, but when a part hits the time limit or returns a weak bound I have no view into the branch-and-bound. The scheduler side is getting a matching stderr trace per part, gated by an environment variable. I'll follow the same pattern here: read K_CBCLOG and, if it is set, pass its integer value as the log level. Otherwise keep 0. A command-line option would have to be threaded through the options structs, which is too much for a debugging aid.

The edge cases come from atoi. An empty or non-numeric value gives 0, which is the same as quiet. An empty or non-numeric value therefore never breaks anything. I call getenv twice, which is harmless. I need <cstdlib>. For a test, it is enough that output is unchanged when the variable is unset. Checking for CBC output when it is set is probably done by hand.